Renames can only be done, not previewed: the only way to learn that a new name is taken or too long for the volume is to attempt the move. A preview or dry run needs the same answer MoveFile would give, without touching any file.

MoveFile handles several cases. Renaming a file to its own name succeeds and changes nothing. When Windows would see the name as taken, WindowsSeesNameTaken reports it. A change of case alone, on a file system that ignores case, renames the file itself. Everything else depends on the rename call actually failing. For a preview I want a sibling that answers with the same MoveResult values without renaming anything. I mean to add it beside MoveFile and declare it next to it, rather than give MoveFile a dry-run flag. The rename side (RenameFromTag, ChangeCase) is being split into planning functions that call it. When from equals to, it returns Moved. A case-insensitive name clash gives TargetExists. A name longer than pathconf's _PC_NAME_MAX for the target folder gives NameTooLong, when that limit is positive. If the target exists, I compare st_dev and st_ino with lstat. A target that is the source itself, which happens with a case change where case is ignored, is not a clash.

Edge cases: if lstat of the source fails while the target exists, that counts as TargetExists. Failures only the rename itself would hit, such as permissions, are not foreseen, and the header comment should say so. Tests should pin down each of these: the same path, a case-only rename of the file itself, a clash with a different file, an over-long name, and that no file on disk changes.